The label dialog reads and rewrites the spooler's job options by itself. It repeats the print-engine property key, and it does so with no check that the printer has a print engine. Two places in the printer code also walk the name/value list by hand. I want one shared way to read options, look up an option's value and write options back, so the three places cannot drift apart.

The header now declares only JobOptions, and its comment calls the print engine's property "the job options". The label dialog has its own copy of the 0xfe00 key. It calls printEngine() with no null check, and it writes the options back only when the property is valid. PrinterResolution and TPrinterJob each have a loop over pairs looking for "Resolution" (and "printer-resolution"). I will declare a setter that leaves printers without an engine or without the property alone, the same as the dialog's guard. I will also declare a lookup that returns the first match's value, or an empty string, and ignores an odd trailing name. This header is the natural place because JobOptions already lives here.

With the lookup, PrinterResolution does not keep its order. It tries "Resolution" first, then "printer-resolution". A second difference: it now checks only the first entry for each name. Before, a later entry could win if an earlier one did not parse. Tests should cover these cases: lookup on odd-length lists, a missing name, and the first duplicate winning; no-op setting on a printer with no engine; and the dialog stripping page-set and page-ranges as it does now.